On a thread with no pending-events hook it can sleep on, a started fetch is always handed to a worker thread, and finish_fetch then waits for that worker. For the common case of a kept-alive connection, this adds a thread hand-off to every fetch for no benefit. The request could go out at once and the answer could be read later on the calling thread. I want such fetches to send their request right away, without a worker. A stop request must still end them promptly, dropping them must not wait on the server, and the connection must stay reusable afterwards.

Today start_fetch prepares the call and passes it to workers.run, which runs run_curl_transfer and signals the call's done flag. finish_fetch waits on that flag with wait_for_fetch, and State::end cancels the transfer if asked and waits for the worker. fetch_page already drives a transfer on the calling thread through drive_transfer_here. So the stepwise begin/step/finish machinery exists, but start_fetch never uses it. When the caller's thread can't wait for pending events, the worker only buys concurrency while the caller does other work. On a kept connection that concurrency mostly comes from the server, not from us. Once the request bytes are out, the server answers and the reply waits in the socket until someone reads it.

My plan is to split start_fetch on can_wait_for_pending_events(). When the toolkit can sleep until a worker wakes it, I keep the worker path unchanged. Otherwise I begin the transfer here and step it once, then ask whether the request went out. If it did, the call stays with the caller and finish_fetch drives it with drive_transfer_here. If it didn't (still connecting, resolving or in TLS), I hand the already-begun transfer to a worker. That needs a new complete_curl_transfer: run_curl_transfer without the begin, which the worker path can keep calling through run_curl_transfer. Stepping a transfer on one thread and then moving it is fine as long as only one thread drives it at a time. I'd rather do this than always drive on the caller, because a fetch that never got its request out would otherwise make no progress until finish_fetch.

Deciding whether the request went out needs a helper in the curl layer, curl_request_sent. The pretransfer time is set once the request leaves. The request size grows too, but a reused easy handle keeps counting its earlier transfers. So begin_curl_transfer has to record the size before the transfer, and the helper compares against that. A transfer that already ended counts as sent. That includes one whose add to the multi handle failed, which then probably just ends at the first step in finish_fetch.

State gets an on_worker flag, and end() branches on it. With a worker it cancels and waits as before. Without one nothing else touches the transfer, so finish_curl_transfer drops it directly, with no wait. That is what lets a dropped fetch to a hanging server return immediately. finish_fetch picks wait_for_fetch or drive_transfer_here by the same flag.

drive_transfer_here has no notion of `stopped` yet, so it gains that parameter, and fetch_page passes an empty one. Without a hook, only another thread can flip `stopped`, so the socket wait has to be cut to kStopPollInterval while a stop is possible. Once `stopped` returns true, the deadline shrinks to now plus kStopGrace, and window events must not push it out again. The hooked branch keeps its event running and deadline renewal, but I restructure the loop so the stop check runs on both branches.

The test should first warm a connection with fetch_page. Then it starts a fetch, checks that the server has its request before finish_fetch is called, and reads the body. Next it starts a fetch to a hanging path and sets `stopped` from another thread. finish_fetch should return empty in under 1.5 s, well under the limit, with the failure "已停止". Dropping another hanging fetch must not block. The server log should show the second request on the first one's client port, and a final fetch_page should still work and carry the cookie.